Line-based text that quotes or escapes user strings (status records, log lines) escapes only ASCII controls. A C1 control such as NEL or CSI, or U+2028/U+2029, passes through raw. It can break a line for some readers or start a terminal escape. Escape these too, in the same \u{…} form.

Today both escapers, appendQuoted in the status-record writer and TimeText::escapeControls, work byte by byte. They catch bytes below 0x20, DEL, and the quoting characters. The C1 controls and the line and paragraph separators are multi-byte in UTF-8 (0xC2 plus 0x80–0x9F, and 0xE2 0x80 0xA8/0xA9), so no single-byte test sees them. I could decode full UTF-8 in each caller, but both need the same narrow recognition. So I'm putting one helper in the Unicode header. It takes a string_view and an offset and returns the scalar and its byte length, or nothing. That lets each loop stay byte-based and skip ahead.

The helper has to treat reads past the end as zero, so a truncated 0xC2 or 0xE2 at the end of the text doesn't match. An unrelated 0xC2 or 0xE2 sequence, such as ©, also doesn't match. In appendQuoted, 0xC2 and 0xE2 join the escapedBytes table so the plain-text fast path falls through. When they aren't followed by a wide control, the byte is left in the run as is. Tests should cover:
- U+0085, U+009B and U+2028 each becoming \u{…}
- — and other 0xE2 characters staying unchanged
- text that ends in a lone lead byte